Installing the desktop services currently lives inside the simple-browser window code, so only whoever calls that UI helper gets openers that show pages in windows. The program's own wiring should own that job, so the app and its tests share one installation and can remove it cleanly.

Right now the simple-browser source holds a private SimpleBrowserServices class. It forwards showInSimpleBrowser to openSimpleBrowserWindow and fires a UrlOpenedUiEvent from urlOpened when a UI handler is set. installSimpleBrowserServices registers a static instance through setDesktopServices. That mixes two jobs in a window module: being a window and choosing the desktop's page opener. It also makes tests pull the static in and then reset it by hand with setDesktopServices(nullptr). I will delete the class, the installer and its declaration in the header, and leave openSimpleBrowserWindow as a plain helper. The wiring object, DesktopWiring, takes over installing window services for a given main frame and removing them again.

The page-windows test then holds a DesktopWiring member. It installs through wiring.installWindowServices(*frame) and calls wiring.remove() in teardown before the frame is reset. That order matters so the services never point at a destroyed frame. The UrlRecorder check that urlOpened fires UrlOpened no longer belongs in that test. If the wiring keeps that behaviour, it probably needs its own test, and I still need to check whether it does. Tests should pin down that pages opened through the openers show in windows, and that nothing stays installed after removal.